The extractor that finds function definitions and their callees keeps its own copy of the current character, separate from the one the character reader holds. The two can fall out of step. It also reaches straight into the reader's and lexer's fields: line number, open file, caption buffer and brace depth. Its -V trace lines, and the #elif value line, are literal format strings instead of entries in the message table, so they bypass the chosen encoding. I want one owner of the current character, access to reader and lexer state through their interfaces, and all trace text in the message table, with the output unchanged.

Right now `Extractor` holds `c_`, and its `next()` assigns whatever `lexer_.nextCodeChar()` returns to it. Every test in `readName`, `scanOpenedFile`, `scanBody` and `skipParenthesisGroup` reads `c_`. The reader keeps its own `curChar`, and the directive handler reads that one. So the program carries two notions of the current character. They only agree because every move goes through `next()`. Nothing enforces it, and `readName` already lets `reader_.readWordRun` advance the reader underneath the extractor. The extractor also uses `reader_.lineNo`, `reader_.sourceFile.open`, `lexer_.captionBuffer` and `lexer_.braceDepth` directly.

I'll drop `c_` and add a `current()` that asks the reader. `next()` then just returns the lexer's character. Where a value is tested right after it is produced, I'll use the return value: `skipParenthesisGroup` keeps a local `c`, and `skipBlanks` now returns the character it stops on. That lets `scanBody` write `if (skipBlanks() != '(')`. I could keep `c_` and resync it after `readWordRun`. That would still leave two copies to keep straight, which is the actual fault.

This depends on one thing: whatever the lexer delivers must be what `reader_.current()` reports afterwards. That holds if the lexer passes reader characters through as they are. Anywhere the lexer substitutes or holds back a character, for a comment or a split `/`, it must leave the reader's current set to the delivered value. `holdBack(next, current)` looks built for that. I still need to check each return path of `nextCodeChar` before relying on it. The end of the file also matters. The reader reports -1 as current after the final line feed, so `isBlank` must keep treating -1 as blank. I'm rewriting it as `c == -1 || hasClass(c, kCodeBlank)`. That is only the same as the old `c <= ' '` if `kCodeBlank` covers the same range for non-negative values, so I'll check the class table. If it doesn't, either the class or the comment above `isBlank` needs adjusting.

The other accessors are mechanical: `line()`, `openSource`, `caption()`/`clearCaption()` and `depth()`. The directive handler uses `curChar` and `lineNo` too, so it moves to `current()` and `line()` together with this. The reader tests have to stop poking `pushbackChar` and `curChar`. They should use `holdBack` and `openSourceText` and observe through `current()` and `line()`. The end-of-file test can no longer read `atEof` or `isOpen()`. Instead it can show that opening new text after the end reads normally. The header includes for options and name lists move to their new shared location as well.

For the trace, I'm adding message ids for the declaration, definition, body start, callee and body end lines, plus one for the #elif value. The table entries must reproduce the current strings exactly: "%s %lld\n%s();\n", "%s %d\n", "%s()\n{\n", "    %s();\n", "}\n\n" and "#elif %d\n". The argument types must stay matched too: the declaration still passes `line + 1LL`. The body-end text has no arguments, so it goes through `text()` and `write` rather than `printf`. I'm also dropping `textUtf8`. Its callers, if any remain, need a look.

Tests should pin down several things. A small source with a declaration, an old-style definition, a function-pointer declarator and repeated callees should give the same records and the same -V output byte for byte. `reader.current()` should match what `nextCodeChar` returned across comments and a held-back character. Blank skipping should stop correctly at the end of a file. The new message ids should render the same text as before in both encodings.